During a measurement run the main window falls behind. Ticks follow each other with hardly a gap, and the device thread takes the session back before the window can read it. Oscilloscope points appear late or not at all, and Stop can be slow to answer. Pulse runs, where each record ties up the line for tens of milliseconds, suffer the most. The window should show a run as it happens and Stop should stay usable, in both the normal and the pulse run mode.

Right now the device thread takes the session lock for every tick, calls PublishView, and goes straight back for the next tick. PublishView only queues a SyncFromView call when none is already waiting. That stops the window from being flooded, but it gives the window no real chance to take the lock, because the next tick grabs it first. ShowSweepProgress works around this with Person.Refresh(). Several grid handlers also write typed text into the session outside the handler, which means they touch the session while the device thread owns it.

My plan is to throttle and hand over the lock instead of refreshing from inside a tick. The View gets published about every VIEW_PERIOD (33 ms) during a run, and always right after an operation or once the run ends (TimerMain cleared). After each publish the device thread waits, up to HANDOFF_LIMIT, on a condition variable that the queued SyncFromView signals when it clears syncQueued_. The bounded wait means a window that is stuck can only delay the device briefly. With the handoff in place, the Refresh in ShowSweepProgress can go. Window-side code that reads View fields directly, such as the export file name and the FindSensor tag check, should read the widgets' own copy instead. StoreEditedText moves inside Run. I will also record whether a tick turned long by calling RunOnWindow.

The tests need to check against the widgets, not the session. The fast-run test should wait until the oscilloscope series itself holds at least 20 points and Measure is still enabled as Stop. A new pulse-mode test should wait for the raster label to end in " px" and for the series to reach PULSE_POINTS, check that Stop is enabled, click it, and confirm the button reads "Measure" again.